The plugin has no working editor: no graphics factory or layout is installed, and a parent resize does nothing. The editor should open with its layout, rescale when the host resizes the window, and let tests see whether the font and logo loaded.

Today the constructor only carries a comment saying the graphics factory and layout will be installed later, and HandleParentResize returns early with its width and height unused. So no editor opens and nothing rescales. I install a graphics function through MakeEditorGraphics at kEditorWidth by kEditorHeight, and a layout function that calls BuildEditorLayout. The file-level kMinEditorScale and kMaxEditorScale go away because the zoom limits now live behind EditorScaleForParent. HandleParentResize asks for the scale that fits the parent, then calls ResizeEditor. It sets the resizing_ guard around that call because the host may answer with another parent resize from inside it. It skips the work when there is no graphics object or no controls yet.

A missing font leaves every text blank. A missing logo falls back to the brand name. Both fail quietly, so I record the layout's outcome in an EditorLayoutReport that LastEditorLayout exposes on the UI thread. I keep it as a plain copy the layout callback fills in, instead of querying the graphics object later, because by then the editor may already be closed. A test should open the editor and check that built, fontLoaded and logoLoaded are all true. The report's fields start false, so an editor that never opened reads as not built.